Drawing a GIF frame onto a bitmap costs more per pixel than it should. For every pixel the code picks the bit depth again, checks the index against the palette size, and checks whether the colour is transparent. Frame composition is a hot path, both in the program and under the fuzzer, so the inner loop should do as little as possible while drawing exactly the same pixels as today. Separately, filling a rectangle that lies wholly off the bitmap, for example entirely to its left, must do nothing. At present it can hand a reversed range to the fill.

Today `DrawFrameAt` builds two 256-entry tables from the frame's palette: `pixels` with the converted colours and `hidden` marking the transparent key. It then walks each visible row, and for every pixel it calls `IndexAt(in, x, source.bitsPerPixel)`. That function switches on the depth each time. The loop then tests `index < colours && !hidden[index]` before writing. The depth cannot change within a frame, so the switch is pure overhead, and the palette bound is a second test that a table can absorb. The tables are also left uninitialised beyond `colours`. Only the `index < colours` guard keeps those entries from being read.

My plan is to make the depth a template parameter, so `IndexAt<depth>` compiles to the single extraction it needs. The row loop moves into `DrawRow<depth>`, chosen once per row by a switch on `bitsPerPixel`. Every depth other than 8 and 4 still falls to the 1-bit case, as it does now. I also invert `hidden` into `shown` and zero-initialise both tables. An index with no palette entry then reads `shown[index] == false` and is skipped with one lookup. This matches the old rule: indices at or past `colours` are not drawn, and neither is the transparent key when transparency is on. The table loop still stops at 256, and an 8-bit index never exceeds 255, so the tables cannot be overrun. I considered keeping the runtime depth and hoisting only the palette check. But the per-pixel switch is the larger cost, and templating removes it without duplicating code by hand. `x` becomes `int64_t` to match the clipping bounds. It is never negative, so `x / 2`, `x & 1` and `x % 8` behave as before.

In `FillBitmapRect`, the clipped bounds `x0`/`x1` can cross. A rectangle entirely left of the bitmap gives `x1 < 0 = x0`, and one entirely right of it gives `x0 > x1 = target.width`. If rows remain in range, `std::fill` then receives a first pointer past its last, which is undefined behaviour rather than a no-op. An early return when `x0 >= x1 || y0 >= y1` handles both axes and skips computing the pixel. `DrawFrameAt` already limits its row loop and breaks at the target height, and crossed column bounds there simply make the inner loop run zero times, so it needs no such guard.

Nothing else in this file depends on the old signature of `IndexAt`. I should probably still check the rest of the project for other callers before changing it to a template. The fuzz target's smaller frame and screen limits are separate and need nothing from here.

Tests should pin down that output is unchanged, pixel for pixel. That means 1-, 4- and 8-bit frames, with and without transparency. It also means a frame whose indices go past a short palette, where those pixels must leave the target untouched, and frames placed partly off each edge so the left offset and clipping hold. For the fill, a rectangle wholly left of, right of, above and below the bitmap must leave every pixel as it was and must not trip a sanitiser. A partly overlapping rectangle must still fill only its clipped area.